Turning the "analyse" entry on or off for files is slow and clumsy. Every associated extension is looked up on its own, and the desktop entry file is read and rewritten once for every file type. A failure partway through can leave the entry covering only some of the types. I want switching the association on or off to handle all the extensions' types together: look them up once, write the entry once, and withdraw it in one go. If the system knows none of the extensions, no entry should be created. Folders should work the same way.

Right now UpdateAssoc works through AssociatedExtensions one by one. For each extension it asks FileTypesOfExtension for that extension's types, then calls UpdateVerb for every type it gets back. On the desktop side, each AddVerb or RemoveVerb call reads the .desktop entry, changes one MIME type and writes the file again. FileTypesOfExtension also parses the mime globs on every call. So one toggle costs a glob parse per extension and a file rewrite per type. A failed write in the middle also leaves the entry partly updated, and nothing tells the caller.

The interface itself should take collections. Batching only inside UpdateAssoc would still leave one write per type. FileTypesOfExtensions will take every extension, parse the globs once, and return each type once in extension order. AddVerb and RemoveVerb will take a vector of types. RemoveVerb will return how many types it actually withdrew, not a bool, so a list with duplicates or unknown types still reports something meaningful. With that in place UpdateAssoc collapses to one path for both kinds: pick the setting and the verb kind, build the type list (the folder type alone for folders), and make a single call. The UpdateVerb helper becomes unnecessary. If the type list is empty, I return early after storing the setting, so no entry is ever written that covers nothing.

IsUninstallCommand no longer belongs in this file. Its callers need a look so they still find it where it ends up. The tests have to pin down several things. Two extensions mapping to one type should give that type once. An unknown extension should contribute nothing. Adding an already-present type should leave the list as it is. Removing a list containing duplicates and a foreign type should report 1. The entry file should disappear when its last type goes, and no temporary files should be left behind.